On X11 desktops the game window shows only a generic icon in the title bar, task bar and window switcher, because nothing gives it one. Also, switching a normal framed window to full screen and back loses its state: a maximised window comes back un-maximised, and the window manager may remember the wrong place for it. The window should show the game's own icon at every size the desktop draws. Toggling full screen under a window manager that supports it should return the window exactly as it was, maximised or not, in the same place.

Today `ToggleFullScreen` records the window's place with `SDL_GetWindowPosition` when it is shown and not full screen, then does the switch itself. On the way back, `ApplyMode` clears `fullScreenState_`, calls `SDL_SetWindowFullscreen(window_, 0)`, makes the window bordered and resizable again, sets the minimum size, and puts back the recorded place and size. Under an EWMH window manager this works against the manager. Every move or resize we make counts as the window's new place, and leaving full screen through SDL drops the maximised state. Nothing in the window code sets an icon at all.

For full screen I want to hand the switch to the manager, both ways, whenever it can do it. That means first detecting such a manager. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, that window must name itself, and `_NET_SUPPORTED` must list `_NET_WM_STATE_FULLSCREEN`. A manager that has exited can leave the root property behind, pointing at a dead window. Reading it then raises an X error that must not reach SDL's handler. So I sync, install a no-op error handler, read, sync again, and restore the old handler. `_NET_SUPPORTED` can be long, so I read it in chunks of 256 atoms until nothing remains or the atom is found.

The manager path applies only to a window that is shown and framed. A window that started full screen is borderless and was never framed, so the manager has no windowed state to give back and the existing path must handle it. I add `framed_`, set at creation when not full screen and again when `ApplyMode` restores the frame. I also add `managerFullScreen_`, so that leaving full screen uses the same route as entering it. Testing the manager again on the way out could pick the wrong route if it changed in between. On the manager path I call the existing `SetFullScreenState` with mapped true, update the flags, mark the target stale and call `EnsureTarget`, and I never touch position or size. This skips the place recording, which is correct because the manager keeps that itself.

For the icon, the platform options carry a buffer in `_NET_WM_ICON` layout. It holds little-endian 32-bit values: for each size a width, a height, then ARGB pixels. `SetWindowIcon` stores the pointer before windows are made, and `ApplyIcon` runs right after `SDL_CreateWindow`, while the window is still hidden. Parsing stops at the first entry that is empty, larger than 512 on a side, or longer than the bytes left. I compute that length in 64 bits and compare it against `gIconSize - at - 8`, so that a list that is not whole still shows its complete entries. SDL takes only one picture, so it gets the largest as an ARGB8888 surface. On X11 I also write the whole list to `_NET_WM_ICON` so each place can pick its own size. Xlib takes format-32 data as `long`, so the list is built as longs, not `uint32_t`.

Other parts must change with this: the header gains the two flags, `ApplyIcon` and the `SetWindowIcon` declaration, and the platform passes `options.icon` and `options.iconSize` on in its constructor.

Tests should cover the icon parser: a truncated list, a zero or oversized dimension ending the list, and the largest entry being chosen. For detection they should cover a stale check window producing no error and returning false, and a missing fullscreen atom. For toggling, a framed window under a capable manager should keep its place and maximised state across two toggles, and a window started full screen should still take the old path.